The margin calibration dialogs need a real test print: the operator types margins, presses the test button, and gets the actual front-of-box or pack-accessory label printed with those margins. Today the only way to start printing is a normal run on the 40 x 45 mm stock, which always reads the margins from the settings file and prints the "FC" order header when the header frame is on. The operator cannot see what the typed values would do before saving them. A test print should use its own page, use the margins from the dialog, and never print a header label.

Right now inicia_execucao_4045 starts every 40 x 45 run the same way. It sets the column counter to 1 and checks that the chosen printer is installed. It sets the page to kPagina4045LarguraTwips by kPagina4045AlturaTwips and copies the margens_40x45 values from the settings file into margem_fc_col1, margem_fc_col2 and margem_fc_topo. It then sets the label font and the banner letter, and if execucao.cabecalho is set it prints the "FC" header. Page size, margin source and header are all fixed in that one function, so a calibration dialog cannot reuse it to print with its own numbers.

I'm moving the general sequence into inicia_execucao. It takes the page as a PaginaTwips, the margins as a PoeMargens callable that writes into the PrintState, and the header kind as a string, where an empty string means no header. inicia_execucao_4045 becomes a thin wrapper that passes kPagina4045, a lambda reading margens_40x45 with its ChavesMargem, and "FC". Normal runs should print exactly as they do now.

The test print is carried on Execucao as an optional Teste, not as a separate entry point. That way imprime_frente and imprime_pack_acessorio keep one code path and only this start-up step looks at the test settings. When teste is set, its width replaces the page width. Its height replaces the page height only when altura_twips holds a value; with nullopt the page keeps printer.page_height_twips(). Its margens replace the ones from the settings file, and the header is skipped whatever execucao.cabecalho says. Calling a test's empty margens would throw std::bad_function_call, so the call is guarded and the state's margins stay untouched. The installed-printer check, the font and the banner letter stay in the same order as before.

Tests should check four things. A normal run still gets the 4045 page, the ini margins and the FC header when cabecalho is set. A test run gets its own width, and the printer's height when no height is given. It gets the dialog's margins. It never gets a header.